When saving a level in the editor or a game to a slot fails, the message often gives the wrong reason or none. A directory or a pipe sitting where the file should go fails no system call, so the game can only say "not a file that can be replaced", and the editor reports whatever errno happens to hold. A symbolic link loop is not explained either. Each failed save should report the system's actual reason: the call that failed, or why the target was refused. The file already on disk should still be left as it was.

Today WriteFileAtomically returns only a bool, and both callers read errno afterwards. They clear it first, and the game screen even falls back to a fixed text when it is still zero. That works only when the last thing to run before returning was the failing system call, and often it is not. The refusals at the top fail no call at all: a target that is no regular file, a path without a file name, and a LinkTarget chain that runs past kMaxLinks. LinkTarget gets its failure from std::filesystem::read_symlink through an error_code, and I would not count on that setting errno. On the write path, file.Close() and ::unlink run after the failing WriteAll or fsync, so errno can be overwritten before the caller sees it. For the editor, generic_category().message(0) just turns into a meaningless message.

The reason should therefore be recorded where the failure happens and handed back, not rebuilt from errno afterwards. I will add an overload of WriteFileAtomically that takes a std::error_code out-parameter and clears it on entry. The bool-only form stays and forwards to it, so existing callers keep working. LinkTarget gets the same kind of out-parameter. It passes on the read_symlink error unchanged, and when the loop ends it reports too_many_symbolic_link_levels. A small helper turns errno into a generic_category code right after each failing call.

Refused targets need codes that read sensibly. A path with no file name, and an existing directory, both get is_a_directory. Any other non-regular file, such as a pipe or a device, gets operation_not_supported. That means splitting today's combined S_ISREG/access test into separate checks so that each refusal gets its own reason. A failed access call keeps its own errno, which is normally permission denied. When CreateSibling fails I take errno straight away, though I should check that nothing inside it runs after the failing call and changes errno. On the write path, errno must be captured before Close runs. If Close or rename fails, I read errno right after that call, and ::unlink only runs after the reason has been stored.

Beyond this file, the header needs the new declaration, including system_error, plus a comment listing the possible reasons. SaveLevel gets a matching overload. The editor's SaveTo and the game's SaveGame switch to passing an error_code and printing its message(), and they no longer need cerrno and cstring or the errno juggling.

The existing SaveLevel failure test should turn into a table that checks the exact reason for each case. A missing folder should give no_such_file_or_directory. A plain file used as a folder should give not_a_directory. A directory in place of the file and an empty file name should both give is_a_directory, and a fifo should give operation_not_supported. Two links pointing at each other should give too_many_symbolic_link_levels, and the link should still be there afterwards. When not running as root, a read-only file should give permission_denied and keep its bytes. The folder's entry count grows by the two links.